Several hash tables in this project each carry their own copy of the same linear-probing logic: where a key's search starts, how it steps, how full a table may get, how many slots to allocate, and how entries move into a larger table. In this file that covers the dictionary's key index and the index of type names, and other files repeat it again. The copies are easy to let drift apart, and any change to the probing policy has to be made in every one of them. I want that logic in one shared place, with every table behaving exactly as it does now.

In this file two tables probe linearly. The dictionary's key index stores a `Slot` of position plus one and hash; zero marks an empty slot. `FindHashed` and `FindShared` start at `hash & mask` and step with `(i + 1) & mask`. `Place` walks to the first empty slot. `ReindexAll` and `Indexed` size the table with `std::bit_ceil(entries_.size() * 2)` and grow when `entries_.size() * 2 > oldCount`. On growth, `Indexed` loops over the old table and calls `Place` for each non-empty slot. `Erase` searches for the slot holding the stored position, then shifts later keys in the run back into the hole. `TypeCode` keeps a `uint16_t` index into `others`. It rebuilds that index at `std::bit_ceil(others.size() * 4)` once `others.size() * 2 > index.size()`, hashing every name again. The binary writer's string table, the key interner and `RefMap` use the same pattern, and the writer's table allows seven in ten slots filled.

I will gather these operations into small templated helpers in a new header, in a `detail::probing` namespace. They cover the home slot, the next slot, the first empty slot from a hash, a seek until a predicate holds, a load test against a ratio, a slot count for a given number of entries under a ratio, and refiling one table into another. A load limit should be a ratio type with a `kHalf` constant, so the writer can state seven in ten without its own arithmetic. The helpers take the emptiness test and the hash getter as callables. That way one set serves `Slot`, `Probe`, `const KeyText*` and `uint16_t` entries without forcing a common slot layout. I considered a full table class, but the tables differ too much in storage (a unique array, a vector, a paged array) and in what a slot holds, so free functions fit better. For `Slot` I add a `kVacant` predicate.

Each rewrite must be exact. The load test with `kHalf` has to mean `n * 2 > slots`, so the growth branch in `Indexed` becomes `Exceeds` and the in-place branch becomes its negation. The slot count for `kHalf` must equal `bit_ceil(n * 2)`. `TypeCode` used four slots per name, and that should become the count for twice as many names at half load, so its sizing stays as it was. When `Indexed` refiles, it currently goes through `Place`, which rebuilds `Slot{position + 1, hash}` from the old slot's own fields. Copying the whole slot to its first empty position gives the same table, so the refile helper can copy entries directly into the new table.

There are edge cases. `Home` and `Next` must work with both `std::uint32_t` and `std::size_t` masks, because `TypeCode` indexes with a `size_t` mask while the dictionary uses 32-bit counts. The backward shift in `Erase` relies on masked unsigned subtraction wrapping, so `Home` must stay exactly `hash & mask`; I keep that comparison as it is. Every table size must remain a power of two. The seek in `Erase` assumes the entry is present, just as the old loop did.

`PageArray` needs to expose a `data()` pointer so the writer's `Grow` can refile through the shared helper. The interner, `RefMap` and the writer's string lookup switch to the same helpers, each keeping its current ratio.

Tests should pin down that nothing observable moves. Look up keys after many insertions that cross the growth threshold, both through the linear and the indexed paths. Erase keys whose runs wrap past the end of the table and confirm the rest stay findable. Check that type codes for more than `kLinearTypes` names stay stable across index rebuilds. Check that binary output and interned key identity stay the same as before.